The network operations and the DNS guard share one "seams" interface in core. It bundles every cross-operation call: set_mtu, remove_dns_redirect and the two shield probes. Each module therefore depends on calls it never makes, and core reaches into operation concerns. Each operation should declare only what it asks of the others, so that the dependencies read honestly and fakes stay narrow.

Today manage_wireguard and emergency_network_reset take a core::Seams&, and so does dns_guard. That one interface carries set_mtu, remove_dns_redirect, shield_listening and shield_answers. Netops only needs set_mtu and remove_dns_redirect, and the guard only needs the redirect removal and the two probes. I'll give the netops header its own Seams class with just set_mtu and remove_dns_redirect, and document each use: manage_wireguard sets the physical device's MTU, and the reset removes the DNS redirect. I'll also note that the set_mtu record is discarded by every caller and that the MTU is decimal text of any size. The dns_shield header gets the matching narrow class, and I'll drop the include of core/seams.hpp from both.

A single implementation can still serve both sides by inheriting both interfaces. ModuleSeams in the Python binding does this, and so does FakeSeams in the test support. remove_dns_redirect appears in both bases, and one override satisfies both. The definitions in the netops and dns_shield sources, plus helpers like shield_healthy, clean_up and watch, switch to the local Seams type. DirectSeams leaves core proper for the Python directory, and the py_* headers move with it, so their include paths need updating. After that I need to check that nothing else still includes core/seams.hpp. The existing tests should pass unchanged. What matters is that one FakeSeams instance binds to both the netops and dns_shield signatures and records set_mtu calls as before.